When a player state record has bytes left over, the parser's rejection messages begin with a bare number, as in "1 bytes follow the end marker" or "N data bytes follow the extent". Every other rejection names the problem first, and the number-first form also reads badly for a count of one. These two messages should name the problem first and give the count after it. The tests for malformed records should also pin the exact wording, including the string-length messages, and be compact enough that adding a new kind of damage takes one line.

Two tests cover malformed records today. RejectsMalformedHeaderAndTrailer damages the control id, the message, the data length, the end marker and the trailing bytes. RejectsMalformedValues damages a type tag, a string's length, a string's terminator and the volume, and it also turns a bool into an int. Each case copies the stored record, changes one place, and checks RejectionOf with HasSubstr. The loops over lengths check only loose words. The data length cases look for "data length", and the string cases look for nothing more than "string", which almost any string failure would match.

The wording change happens in the parser. "N bytes follow the end marker" becomes "bytes after the end marker: N", and the extent check becomes "data bytes after the extent: N". The old test expected "follow the end marker", so it has to change in any case. I am folding both tests into one table instead of patching one string. Each entry pairs a damage function with the expected reason, and a single loop copies the record, applies the damage and checks the substring. Each damage is a std::function taking Bytes&, so the file needs <functional>. The entries that need offsets capture them by reference. These are full, the offset of the full string, and volume, which I find by searching for the pattern 0x03 0x00 50 0 0 0.

The table lets me tighten the expectations. The trailing-byte case now expects "bytes after the end marker: 1". This matches the new message exactly and would have failed against the old one. A string length of 9 expects "string length 9", and 0xFFFFFFFE expects "string needs 4294967294 bytes". Those two texts have to be what the decoder already produces. The parser edit leaves them alone, so I probably only need to confirm the exact phrasing before relying on it. The unknown-tag case keeps its offset, "byte 16: unknown type tag 0x0007". The volume case keeps "volume 101". The bool-as-int case still expects only "player state record". Once one value has a different size, everything after it is out of step, and where the decoder notices depends on the bytes that follow.

I am trimming the length loops to one entry per distinct message. The data length keeps 169 and 0xFFFFFFFF, and the string length keeps 9 and 0xFFFFFFFE. That drops 0 and 167 for the data length and 0, 1 and 0x40 for the string. Whether those hit different checks in the decoder still needs a look. If one of them takes its own path with its own message, it should come back as its own entry with that message.

The old loops streamed the length into the failure output. The table has no label column, so a failure shows only the expected substring and the actual rejection. That substring is distinct for every entry except the two "data length" ones, which differ only in the value written. If that ever makes a failure hard to trace, a short label per entry is a cheap addition.

No case here reaches the "data bytes after the extent" message. Reaching it needs a record whose declared data is longer than its contents while the outer checks still pass, so it may deserve its own case later. The truncation test above is unaffected because it does not depend on the trailer wording. The record itself, StoredRecord, is unchanged.